When people move, every board visit adds each message the visitor learns to that message's count of knowers right away. With many visitors reading large boards in one movement step, this scatters small writes across the message records. Nothing during the moves reads those counts, so the work could be gathered and applied once the moves are done. I want board visits during movement to collect their counts and apply them after the moves. The final counts, known sets, board contents, seen marks and first-warning times must stay exactly what the plain per-visit counting gives.

Today `read_board` ends with `learned_all(person, items, Channel::board)`, and `Sim::visit_board` calls `learned_all(person, taken, Channel::board)`. As I read it, that bumps `known_count` on every learned message's record, one visitor at a time, and handles whatever per-kind effects learning has, such as setting `warned_t` for a tsunami warning. `move_people` runs all the arrivals of a step, so a busy step touches the same scattered `Message` records again and again. The arrivals never read a count of knowers, so nothing forces those writes to happen in the middle of the moves.

The comm scratch already has a mechanism for holding counts aside: `hold_online_counts`, the `online_counts` table, the `online_counts_held` flag and the `online_counted` range. Reusing it costs less than adding a second table. Board visits get a thin `hold_board_counts` over it, and a matching `enter_board_counts` that folds the held entries into the records and clears them. Most entries in the range stay zero, so entering can test eight of them at once and skip the whole group when all are zero. Board learning goes through a new `learned_from_board` that counts into the held table when counts are held. It has to keep the non-count effects, above all the first warning, at the moment of the visit rather than at entry. `move_people` holds the counts before it lists travellers and enters them after the travellers are stored back.

The edge cases are these. Entering when nothing is held must do nothing. After entering, the range must be reset to `{kNone, 0}` and every held entry must be zero, or a later window would enter the same counts twice. An empty board or a visitor who already knows everything gives zero or few counts. A board with many blocks exercises the 16-at-a-time counting path and the tail loops. The held table may be shorter than the message list, which the open-entry check treats as open, so the test reads it only within its size.

The test sets up three residents near the shelter, one of whom knows many messages, and fills the board at varying densities. It adds exactly one tsunami warning, which is always on the board when there is a board. It copies the sim into a twin with `hold_online_counts` turned off, so the twin goes through the plain two passes via `visit_board_plainly`. Then it visits all three in both sims inside a held window.

While the counts are held, no record's `known_count` may change. The sum of the held entries must equal the total increase in the twin, and it must be positive. After both sides enter their counts, the flag must be cleared. Each visitor must then match the twin on counts, sets, board and marks through `expect_same_visit`, and have the same `warned_t`. The second visitor knew nothing, so its `warned_t` must be `twin_time` when the board holds the warning and `kInf` otherwise. That shows warnings are not deferred.

Finally, every held entry must be zero afterwards. This matches the existing test that compares visits after board changes, which gives confidence that the held path is only a reordering of the same work.